When a file can't be opened or saved, the reason shown to the user is always in English, even when the program is running in another language. Messages like "the file does not exist", "it is a folder, not a file" and "no file name was given" are hard-coded. These reasons, and the sentences that wrap them, should be translatable like the rest of the interface. That way a user working in another language gets the whole error message in that language.

Today ReasonFor maps ENOENT/ENOTDIR, EACCES/EPERM and ELOOP to fixed English phrases built with QStringLiteral. OpenOrdinaryFile does the same for an empty name, a directory and a non-regular file. Everything else falls back to std::strerror through fromLocal8Bit, which already follows the system locale. So the gap is only the phrases we wrote ourselves. They pass through the translation machinery nowhere, so lupdate never collects them.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a single context, "Files". All the file-error text in the program should share that context: the "Cannot open/save \"%1\": %2." wrappers in OpenErrorText and SaveErrorText, the reasons in the picture reader and writer, the word-list size limit, the thumbnail failure note, and the handout export and printer messages. One context keeps translators working in one place, and identical source strings such as "no file name was given" get translated once. In KindRefusal, the current code splices "save" or "read" into a sentence. I'll split that into two whole sentences, because a translated grammar can't take an inserted verb. The %1/%2 placeholders stay and are filled with arg() after translation.

The strerror default stays as it is. A test should check that an empty name, a directory, a FIFO and a missing path each still produce the same English reason when no translator is installed. It should also check that a translator installed for the "Files" context replaces both the reason and the surrounding "Cannot open" sentence.